Several adapter sources in the Adapters namespace give unrelated protocols the same short alias `P` at namespace scope. They also reuse generic helper names such as a mismatch message and a minimum-length check. That is harmless while each file compiles alone, but it breaks as soon as these files share one translation unit, for example in a combined or unity-style build. The aliases and names then collide and the build fails. These files should compile cleanly alongside each other, with every protocol reference unambiguous to a reader, and with no change to detection or battery-reading behaviour.

The ASUS HID adapter opens the Adapters namespace and declares `namespace P = AsusHidProtocol;` at that scope, outside the anonymous namespace. Everything then goes through `P::`: the vendor check in `Usable`, `FindKeyboard`, `FindMouse` and `FindHeadset` in the matchers, `IsQueryReportLength` and `IsStrixGoFeatureCandidate`, the encoders and `AllowsRequest` gate in the three read paths, and the `TryDecode*` calls inside the reply predicates and after them. The HyperX headset adapter uses the same short name for a different protocol, `namespace P = HyperXHeadsetProtocol;`, in the same enclosing namespace.

Each file compiles fine alone. If the sources are ever compiled as one unit, though, `P` is declared twice with different targets, and that is an error. The ASUS OMNI adapter also aliases `P` to `AsusHidProtocol`. A repeat alias to the same namespace is probably tolerated, but it still leaves `P` meaning different things depending on which file you are reading. The same risk applies to anonymous-namespace helpers with generic names. The OMNI file's `kMismatch` and the HyperX file's `Has` would probably clash with similarly named helpers elsewhere once their anonymous namespaces merge. Their names also say little about what they do.

The alternative the code invites is to keep a short alias but give it a unique name per file, or to move it into the anonymous namespace. Moving it does not help: anonymous namespaces from different files in one unit are the same namespace, so the conflict remains. Per-file aliases such as `AsusP` would work, but they keep an indirection that saves little. The call sites are modest in number, and writing `AsusHidProtocol::` in full makes each call self-describing. I'll remove the alias and qualify every use. Where a helper name is too generic, I'll rename it to something specific: `kOmniMismatch` for the OMNI error text and `HasAtLeast` for the HyperX length check, since that is what the latter tests. The test file for the ASUS protocol gets the same treatment, so its `P::` uses become full names as well.

Some things stay as they are. The `using Reply = std::span<const std::uint8_t>;` alias remains in both ASUS files. It names the identical type in each, so a repeated declaration should be acceptable, though that deserves a check alongside HyperX's `Bytes` alias. The file-local constants such as `kKeyboardLength`, `kHeadsetReportId` and the timeout and standby texts also stay. Whether any of them share a name with constants in sibling adapters still needs a look; I'm only changing the ones I know to be generic. Fully qualified names make several lines longer, especially the decode lambdas in `ReadMouse` and `ReadKeyboard`. That is cosmetic and the formatter can rewrap them.

Behaviour must not move at all. The same functions are called with the same arguments: the keyboard request at length 65 with report id 0, the mouse request sized from the collection's output length, the headset feature request, and the same decode layouts and scales. The whitelist refusal path still returns `kWhitelistRefusal`. The OMNI mismatch failure must carry the same text after its constant is renamed.

For verification, the existing protocol tests already pin the encoded bytes and decoded readings, so they should pass unchanged once qualified. The meaningful new check is structural: these adapter sources, and ideally the whole Adapters set, should build together in one translation unit. If the build supports a unity mode, enabling it for this target catches any future reintroduction of a shared short alias or a generic helper name.